The first time a mailbox's message list is filtered, every message is read once and the window freezes with no sign of work. The user should see a busy pointer during that read. Also, rowOf should be callable on a const model, with its documentation matching what it really does.

In rowIndex(), when m_indexStale is set, the filter model calls index->Update(). That reads every message of the mailbox once, then clears m_matchesKnown. Nothing tells the user that work is going on, so on a large mailbox the window simply looks hung. I want a scoped BusyPointer from platform/gui/Prompter.h declared inside that stale branch. Being scoped, it restores the pointer when the branch ends, whether or not Update() succeeds. The pointer then shows only for the real read, not on every call to rowIndex(). I put it here rather than in each caller because this branch is the one place where the stale index gets rebuilt.

The header comment on rowOf says it reads the source's rows as far as needed. That does not describe the contract I want. It should report the row among the rows shown so far, and return -1 otherwise, with canFetchMore and fetchMore doing any further reading. I am marking rowOf const and rewriting the comment to say this. I still need to check that m_source->rowOf and whatever the rest of the body touches can be called from a const function, and that callers do not depend on rowOf fetching rows. A test should check that rowOf returns -1 for a record that has not been listed yet, and that it can be called through a const reference.